Once the web page is turned on from the menu's "Web page…" entry, nothing in the program turns it off again. The box that opens only says where the page can be reached and offers OK. Anyone who switched it on by mistake, or no longer wants it, cannot switch it off, and the saved setting brings it back at the next start. The box should offer a way to turn the page off, and that choice should last across restarts. Using the entry again should turn the page back on.

Today `openWebPage` starts the server, on the saved `webAddress` or on the first port it finds free, and builds a text saying where the page is. It then calls `say`, which shows an unparented, self-deleting information box with one OK button and returns nothing. No path in the menu stops the server. `webAddress` keeps its value, so `installWebPage` starts the page again at the next launch.

The off switch belongs in the box that already explains the page. I plan to have `say` return the `QMessageBox*` it creates, so `openWebPage` can add a button with the destructive role, labelled from a new extra text. A small `turnWebPageOff` calls `web::stopWebServer`, clears `webAddress`, calls `saveWindowSettings` so the empty value is saved, and shows a short information box saying the page has stopped. A separate menu entry for "off" would also work, but it would make the menu longer, and the box is where the user is already reading about the page. Clearing the setting matters. Stopping the server alone would leave the old port in settings.ini and the page would come back at the next launch. After it is cleared, the next `openWebPage` goes back to choosing its own first port, which probably means 8080 when that port is free. The box and the button get object names (`webPageBox`, `webPageOff`) so tests can find them among the top-level widgets.

Edge cases: the box deletes itself on close, so the clicked handler is connected with the box as context and does not capture anything of the box. It calls `turnWebPageOff`, which needs no state from the box. The new "stopped" box has no parent and is not named, so a test that looks for `webPageBox` cannot pick it up by mistake.

The test sets a per-process port, opens the page, and checks that the box text contains `web::webPageAddress()`. It then checks that the button text matches the extra text, clicks it, and checks three things: the address is empty, `webAddress` is empty, and settings.ini no longer contains "Web = <port>". Opening the page again must give a non-empty address with `webAddress` set to "8080". Cleanup stops the server and closes any leftover message boxes. I'll also add a check that every first-level menu action other than separators has an icon, because the menu is being touched anyway.